Today a practicer can only play the click tracks that already sit in the library's click slots. There is no way to make a new click for an odd meter, a grouping such as 2+2+3, a different sound, or a silent beat. Nor can one start from an existing click and change it. The practice context menu should offer "New click..." and "Edit click...". A design should be heard through the player while it is shaped, then saved into the first free click slot and chosen, so it plays like any other click.

The play station (TPlayStation) already owns the practice side windows, the mixer and the big beat, held through QPointer members. Its practice menu builds them on demand. A click designer fits the same pattern: a QPointer to the window, a ShowClickDesigner(editChosen) entry and an accessor for tests. The designer itself does not play or write anything. It hands a design back through PreviewClickDesign and SaveClickDesign. That keeps the player, the slot numbering and the choice of example in one place, and it avoids a second play path. "Edit click..." should only be enabled when a click with a file is chosen. A bundled click is saved as a copy like any other, into the lowest free slot.

Previewing has a state to track. While a design plays, the window names the design rather than the chosen example. If Start or Stop is pressed, or a play begins elsewhere, the preview must end and the window must name the chosen example again. I add ClickPreviewEnded with a previewingDesign_ flag and call it from StartBtnClick and StopBtnClick. The preview should play at the design's own tempo, with the click-kind mixer levels even when another kind is shown. So MixerLevels gains an overload taking a TWorkKind, and the existing no-argument one forwards WorkKind.

Tests should cover several things. With clicks in slots 1 and 3, a 7/8 design saves as slot 2 and becomes the chosen click. The preview plays the expected keys at tempo 150. Changing the sound restarts the preview audibly. After saving, playing continues and the preview flag is cleared. A render test should check that a three-against-two design sounds each voice only on its own times.